A page watermark has no parameters of its own and no link to a resource-dictionary part, so it cannot write its dictionary or other shared resources, and the filter cannot decide per page whether it applies (for example, first page only). Each watermark should be built from its own settings and a dictionary base name, so the watermark filter can use it page by page.

Right now the CWatermark constructor takes nothing and only creates the DOMDocument60 instance, throwing if creation fails. LoadMarkup rejects a null buffer, a null pointer or an empty string with E_OUTOFMEMORY, and then parses a copied BSTR. The page flow needs more than that: it has to test the first-page setting through Params(), and WriteResources has to reach a dictionary part writer. So the constructor should take the parameters and the dictionary base name. It copies the parameters with CopyWatermarkParams, throwing on failure, rather than keeping a reference, because the caller's params may not live as long as the watermark. It builds dictionaryWriter_ with itself and the base name. The sys_string.h include moves to the header, since the header now keeps a CSysString member for the dictionary part URI.

I'll replace the inline empty-text check in LoadMarkup with IsEmptyText. The E_OUTOFMEMORY behaviour stays the same, provided IsEmptyText treats null and empty text the same way the old check did. Every subclass and test fake needs the new constructor. The test watermark uses InitWatermarkParams defaults and the base name "Test". Tests should check that Params() returns a copy equal to what was passed in, and that empty markup still gives E_OUTOFMEMORY.